Right now, opening an employee's salary card from the main window can't handle a failure when the card reads its data. The error escapes and the main window is affected. What we want: if the card's reads fail, the card isn't shown at all. The user is told it couldn't be read, and the main window keeps working.

Today `openSalaryCardOf` builds a `TF_Karta` on the stack from `*dm`, the employee id, the status panel text and the host window, then runs `exec()`. The card's constructor does its reads during construction and, per its header, throws `fb::DbError` when they fail. Nothing here catches that, so the exception escapes into whatever slot invoked the opener. I could catch around the whole block, but then a failure inside `exec()` would be swallowed too. I want to guard only the construction, so I create the dialog through a `std::unique_ptr` inside the try and call `exec()` after it.

In the catch I close `dm->Temp`. A read that threw probably left that shared query open, and later reads would trip on it. Then I report through `showReadFailure` with the object phrase "расчетную карточку" and return. This needs the TDM and db_error headers plus `<memory>`. The early return for `idn <= 0` and setting `CurrEmployee` stay as they are. A test should make the card's read fail and then check four things: no dialog appears, the failure message is shown, the host window stays usable, and `Temp` is closed afterwards.